A search log written after the user stops a search looks exactly like the log of a search that ran to its end. When the log is read back later, nothing shows that the results cover only part of the disk. The log should carry a mark that the search was stopped, and readers that know the mark should get it back. The log format must stay compatible: older readers should see the same log they always did, and a completed search must never read as stopped.

Right now writeHeader writes selectedDrive and then selectedDriveCopy as two separate bytes. readHeader reads both back unchanged. No byte is set aside for "stopped", and adding one would move every later field, partitionIndex, the file system type, partitionStart and the rest, so an existing reader would misread the whole header. The only byte that carries no information of its own is the duplicate drive byte. When a search was stopped, I can write the bit complement of selectedDrive in that byte. The reader treats a copy equal to ~selectedDrive as the mark: it sets stopped and restores selectedDriveCopy to selectedDrive. In the header the reader returns, the copy then matches the drive, as it does for a normal log. The header has to gain a stopped flag for this.

The edge cases come from the values themselves. The complement of a byte never equals the byte, so for drives 0, 0x7F and 0xFF the mark can't be mistaken for a plain copy. A completed log writes selectedDriveCopy as it is. That value is normally the same as the drive, so such a log never decodes as stopped. If a caller ever set a copy that differs from the drive, that could collide with the mark; that probably doesn't happen in practice, but it's worth keeping in mind. One result of the decode is that a stopped log reads back with the copy equal to the drive, not the complement.

The test should encode the same log twice, once complete and once stopped, and for several drives including 0 and 0xFF. It should check that the two logs have the same size, that they differ only at the copy offset (26 plus twice the identification length plus 1), and that that byte holds the drive in one log and ~drive in the other. It should also check that the stopped log decodes to an equal header and that the complete log decodes with stopped false.